The transports' byte queue (TByteList) is a deque. Received bytes should sit in one contiguous buffer, so that searching for frame markers and moving bytes costs about what a plain vector costs by hand. A queue that is drained from the front as bytes arrive must still not keep growing.

Today this header defines TByteList itself as an alias for std::deque<std::uint8_t>. Every transport and the protocol code reach the type through this header. I want a contiguous byte buffer that reads from the front by advancing an offset. I'll give it its own header, communication/ByteList.h, and include that here, so anything that already includes this transport header still sees TByteList by the same name. The <deque> include goes. The ReadAll comment should speak of the queue's buffer rather than its storage: into an empty out, the whole buffer still moves without a copy. Other files that relied on the <deque> include through this header probably need a look.

The risk with an offset-based buffer is that popped bytes leave dead space at the front, and the buffer grows for ever. It has to reclaim that space before it grows. A test should push and pop in rounds: a steady stream, a queue slowly filling, reads lagging by one byte, and single bytes. It should check that every byte comes out in order, and that capacity() stays within 2 × the most bytes waiting + 64. The frame-cutting benchmark's floor should become a plain vector read from an index, not a deque.